The operator's print commands do nothing in the real application. The prompter that drives the actual Qt dialogs never asks where a report should go, so printing the current test, the shown record or every record found produces no output. The operator should be asked whether to send the report to a printer, save it as a PDF file, or preview it first, and should be able to cancel at any point. A printer choice should keep the number of copies the operator asks for. A PDF choice should always end in a `.pdf` file.

Today QtPrompter puts up real message boxes and open and save file dialogs, and nothing else. The Prompter base now gives printSetup and printPreview a default: printSetup returns nothing, which the printing code reads as a cancel, and printPreview does nothing. The printing logic asks the prompter for a target and a copy count, and the window announces what is to be printed. The real prompter never overrides these hooks, so every print command probably stops at that first question. I need QtPrompter to override both and open the actual Qt printer, file and preview dialogs.

For setup I first ask where the report goes. I use a QMessageBox with four buttons: "打印机…", "PDF 文件…", "打印预览…" and "取消". Printer is the default. Only the first three count as a choice. Cancel, or closing the box, leaves clickedButton matching none of them, and the result is nullopt. I could lean on the "print to file" option inside QPrintDialog instead. But that option looks different on each platform and hides the PDF route. Preview also needs its own path. An explicit chooser is clearer. I put it and the PDF file step in two private helpers, chooseTarget and choosePdfFile, and declare them in the header.

The QPrinter may be reused between prints, and that is the main edge case. A PDF file name set last time would quietly send a later "printer" job into that file. So the printer and preview paths clear the output file name and go back to NativeFormat before anything else happens. The printer path then runs QPrintDialog. It returns the printer's copyCount, and a rejected dialog returns nullopt. The PDF path uses getSaveFileName with a PDF filter. An empty path means cancel. Otherwise it sets PdfFormat and an output name passed through the existing withExtension helper, so the saved file always ends in `.pdf`. PDF and preview choices report one copy, because copies only matter on paper.

printPreview builds a QPrintPreviewDialog on the given printer. It connects paintRequested to a lambda that calls the caller's paint function on the printer the dialog hands over, then runs the dialog. The printing code keeps full control of what gets drawn, and the prompter only supplies the window. I add the QPrintDialog, QPrintPreviewDialog, QPrinter and QPushButton includes, and update the header comment to say the class now covers printer and preview dialogs too.

The test should act as the operator. A timer watches the active modal widget, clicks the chooser button by its text, and types a path with no extension into the file dialog. It should check that exactly those four buttons are offered, whatever their order. It should check that cancel gives no choice. PDF should give the PdfFile target and the typed path with `.pdf` added. Preview should give the Preview target with an empty output file name. The paper path opens a system print dialog, so it probably stays out of the automated case.